A card's staging reading is kept in its own layout, so accepting it means converting it field by field into a marking record. The acceptance step should instead fill a staging reading that already matches the record layout, so it can be stored by a whole copy. The subject code is read only to compare against the exam and should not be stored with the record.

Right now `AcceptReading` checks the card colour against `ctx.Reading.abType`. It reads the admission number into `ctx.Reading.admissionNumber` and the subject code into `ctx.Reading.subjectCode`. The context header is switching `CardReading` to come from the marking record header and be zeroed with `ClearReading`. In that record the AB type is `paperType`, answers move under `questionResults[q].answer`, and there is no subject code field. So in this function the red/green colour comparison has to test `paperType`. The subject code goes into the new `ctx.SubjectCode`, a two-character text held next to `Reading` rather than inside it.

I don't want to add a subject field to the record just for this. It is only compared, never stored, and keeping the record layout pure is the point of the change. The truncation bounds stay as they are: `std::min(t.SubjColumns, card_limits::MaxSubjColumns)`. Whether `SubjectCode` gets reset each attempt along with `Reading` probably still needs a look. The pipeline fixture and the diff printer already compare `paperType` and `ctx.SubjectCode` against the filling. Tests should pin down that the AB type, admission and subject still round-trip.